The Variations and Adjust windows are bound to the whole main window class. To get the current figure and picture they reach into its internals, through calls like `form().lastFigure()`. That makes both windows hard to reuse and hard to test apart from the full main window. They should depend only on a narrow view of the figure on the canvas: reading it, previewing and opening figures, change notification, and the files and parent window. Behaviour should stay as it is.

Today VariationsWindow keeps a `Form1Window&` and uses it in several ways. It parents itself on it. It connects to `Form1Window::FigureChanged`. It reads `main_.form().lastFigure()` and `main_.picture()`. It calls `main_.OpenFigure` and hands `main_.files()` to `StartMorphExport`. `ShowVariationsWindow` looks for an existing window with `findChild` on the main window. AdjustWindow follows the same pattern, with `PreviewFigure` in addition. The main window does not need to be a concrete type for any of this. I will replace the reference with a `FigureStage&` that offers `figure()`, `picture()`, `files()`, `Open`, `Preview`, a `FigureChanged` signal and `window()`. Both windows move to that interface at once, because they share the same dependency.

Parenting now goes through `stage.window()`. The "closed with the main window" lifetime and the single-instance `findChild` lookup must still hit the real main window, not the stage object. Whatever provides the stage also needs a look: `window()` must return that top-level widget. The check in `showEvent` still compares the centre figure against the stage's figure. A test should use a fake stage to check three things. Recentre takes the stage's figure. Choose opens the selected figure with `FigureOrigin::Variation`, and nothing happens for the centre tile. A second Show reuses the same window.